A timed status pause drifts. When it tests for a key every 50 ms, every late wake-up from the system sleep adds to the total. A 1500 ms pause can therefore run noticeably long, and the later key tests slip further and further behind schedule. Pauses should end on time even when wake-ups are late, so that a late wake-up delays only one key test.

Today StatusOutput holds a SleepFunction, which the explicit constructor sets to platform::sleepMilliseconds, and it passes that to pauseFor. The pause only counts requested milliseconds. Nothing measures how long the system actually slept, so lateness accumulates across the roughly 29 steps of a 1500 ms pause. The fix I want is for pauseFor to sleep until each step's deadline on a steady clock, not for a fixed amount. That means it needs both a clock reading and a sleep, in microseconds so the rounding stays small. Putting both in one PauseClock value keeps the injection point single. Changing only the sleep function, or adding a separate now function, would leave the constructor taking two loose functions.

Here I build the system clock from platform::steadyMicroseconds and platform::sleepMicroseconds. The three-argument constructor, the header member and the pause call all switch from sleep_ to clock_. Other files need the platform functions and the Rig in the tests needs a fake clock. The pause tests should confirm that with 3 ms of lateness per sleep, a 1500 ms pause ends at 1503 rather than drifting further. They should also confirm that key tests stay on the 50 ms grid, shifted by the lateness only.